Several parameterised test suites each give their cases readable names in test listings. They do this by repeating the same inline lambda that turns a case's name field into the test name. The duplication invites drift between suites. I want one shared way to name parameterised cases from a per-case field, used by every such suite, so listings keep the same readable names without the copy-pasted glue.

Right now ReadCase and the typing test's TypingCase each carry a `name` field. Each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a `testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. PrintTo also prints `c.name`, so the failure output shows the case name instead of the raw bytes, which may be code page 932. The lambda is the same in every suite except for the parameter type. That makes it a natural candidate for one shared name generator in a common header. I'm calling it `CaseLabel`. It is a callable object rather than a free function template, so it can deduce the param type through a templated call operator and be passed as `CaseLabel()` without spelling out the type.

I'm renaming the field from `name` to `label`. That gives the generator one clear, distinctive member to read, and it keeps the parameter struct's field from reading like the gtest test name itself. PrintTo has to follow the rename in both files. Any other suite that uses the same lambda pattern probably needs the same treatment and still needs a look. The generated names must stay identical to today's, so the labels have to remain valid gtest identifiers, made of alphanumerics and underscores, as the existing ones like "VeryLongLine" already are. The check is that the test listings show the same case names as before. While here, I'm also tidying the include order: I'm moving gtest after fcntl and dropping a stray blank line.